Test fixtures across the suite fill the Specification field with "SPEC"-style placeholder text ("SPEC", "SPEC OF <item>", "SPEC <item>"). The fixtures and the expectations that check them should switch to "DETAILS"-style wording instead. The suite should stay consistent and pass when the fixture data changes.

This test reads back rows and compares "RequestedItem" against the literal prefix "SPEC " plus the row's "ItemID". That value probably comes from the CA detail seeding helper, which writes Specification as 'SPEC ' || :item2. So the expectation is tied directly to the helper's placeholder. When the helper's prefix becomes 'DETAILS ', this comparison has to change to "DETAILS " as well, or the first row fails.

I am keeping the prefix-plus-ItemID shape of the check rather than loosening it to a contains test. That way it still pins down that Specification flows through per line with the right item appended. Other fixtures need the same rename: the PO and RIV seeding, department and stock requests, the purchase request line builder, and the UI fill helper. Expectations that match these strings need it too, such as "SPEC P-FA" in a column check and "SPEC OF ITEM 2" in the PDF text assertion. I should search for any remaining "SPEC" literals so that no fixture and expectation end up out of sync.